Writing the outputs can still hurt files the user cares about. If one target is a device that fails, such as /dev/full, other files may already have been replaced. An output can name one of the run's own inputs, directly or through a hard link. A deck sent to /dev/stdout collides with the report. A read-only file gets replaced anyway. A symlinked output may lose its link. A FIFO that nobody reads blocks the run, and Ctrl-C there should end it as the signal would, leaving no files behind. These mistakes should be refused up front, or the write should leave every file whole.

Today writeAll writes each regular file beside its final name and renames them all into place once every one is written. A target that exists but is not a regular file, like a FIFO or /dev/stdout, is written in place "once the others are ready". That wording is the weak spot. If such a device write fails, the renamed regular files are probably already swapped in, so a failing --plot /dev/full can leave a.nec overwritten. Every file or none is the promise, and the device has to be written before any rename.

Several other cases come from the same rename approach. Renaming over a symlink replaces the link rather than the file it points to. Renaming also ignores whether the target is writable, because only the folder's permissions matter, so a read-only file disappears silently. The new file gets default permissions rather than those of the file it replaces. And nothing compares outputs with inputs. Passing a measurement as m.s1p and a sweep CSV as its hard link also.s1p would overwrite the measurement. That comparison has to go by device and inode, not by name. Probably the temporary name also needs care: a 250-character base name plus ".nec" has to be writable, so the temporary must not be longer than the target.

I want these found before any solving. parseOptions already gathers the output paths. I'll add "-" as the report's output when no file claims standard output, because that is what makes --nec /dev/stdout clash with the report on one file. I'll collect the geometry and measurement files as inputs and hand both lists to a new checkOutputs. The measurement is currently read only after the analysis, so a bad file costs a full solve first. I'll move its reading up front, next to the output check, and pass the parsed Measurement to adviseTrim later. Since "-" counts as standard input among the inputs, parseOptions must also refuse geometry and measurement both on "-". That needs a new bothFromStandardInput message and its translation.

writeAll itself should check again, because files can change between the check and the write. It should resolve links to write beside the real file, copy the old permissions, use an unforeseeable temporary name, and write non-regular targets first. A FIFO nobody reads blocks the open or write. I'll call catchStopSignals just before writeAll, and if it fails while stopRequested is set, end through endBySignal. That way the exit status matches SIGINT, p.svg is never renamed in, and its temporary is cleaned up rather than left behind.

The tests should pin each of these to an exact observable. The /dev/full run returns 1 with "cannot write /dev/full" and a.nec keeps "OLD". The hard-link input is refused with "it is an input of this run", and m.s1p stays unchanged. /dev/stdout with the report gives the "same file" message. A read-only kept.nec is refused as read-only and keeps its content. A writable a.nec keeps its owner read/write and group read permissions. Through link.nec the link survives and a.nec holds the deck. The long name writes. The folder listing then shows exactly the expected names, so no temporary is left.

For the interrupt test, a bash script starts the program with --nec on a FIFO plus --plot and --analyse, waits, sends SIGINT, and records $?. I expect 130, no p.svg, and exactly three folder entries: the FIFO, the script and the status file. The sleep of 1.5 seconds has to cover the analysis. If that turns out to be tight, it is the first thing I'd look at.